The data-entry dialog loses readings and is awkward to use in touch mode. If saving the month fails, for example because the table file cannot be written, OK and Cancel still close the dialog. A reading can then sit in the list that no file holds. A stray Escape also closes the dialog and drops anything taken out of the list for correcting. The dialog should stay open with the message shown until the save succeeds, and Escape should do nothing. The dialog should also come up centred, with the keyboard focus on the list. The touch keypad should know which field it edits, get that field's current text, hand its value back, and be placed next to the dialog's groups.

Right now OKBtnClick and BitBtn4Click call GrafikZeigen and then go on to accept() or reject() regardless. GrafikZeigen runs m_model.GrafikZeigen through guarded, which shows the model's message or a conversion error but returns nothing. So a failed save shows its message and the dialog closes anyway, and the reading stays behind in the list unsaved. The fix starts at guarded. It already knows whether RunGuarded completed and what the Outcome says, so it can return completed && outcome.ok(). GrafikZeigen then passes that bool up, and both leave buttons return early on false. The message has already been shown at that point, so the early return needs nothing more.

I could instead disable the buttons or retry inside the model, but the simplest honest behaviour is to keep the dialog open with what it holds. The user can then fix the cause, such as a folder standing where the table should be, and press the button again. Other commands that use guarded can keep ignoring the return value, since a discarded bool changes nothing for them.

Escape reaches QDialog::keyPressEvent, which calls reject(). That skips GrafikZeigen entirely. I'll override keyPressEvent to accept and swallow Qt::Key_Escape and pass every other key on. The window's close button stays available, so this only blocks the accidental keystroke. For focus, FormPaint runs many times, so I'll set focus on ListBox1 only on the first paint, tracked by a new member flag, and only if the dialog is visible. That way a paint before show sets no focus, though it still sets the flag, and later repaints don't pull focus away from a field being typed into. I'll also call the existing KeepCentredOnScreenWhenShown helper after setupUi.

The touch keypad currently gets a bare QWidget pointer, which leaks the dialog's internals to whoever opens the keypad. I'd rather emit a KeypadTarget plus the field's current text. A small table maps each target to its object name: day, month, year, systolic, diastolic, pulse and weight. The time field is deliberately left out. TouchEingabeOeffnen looks the tapped field up by name and reads the value from a TSpinEdit or the text from a QLineEdit. takeKeypadValue goes the other way. For spin edits it sets the value only if the text parses as an int; for the weight line edit it sets the text. The header promises that the field's rules run on the value as if typed, and it's probably worth checking that setValue does that for TSpinEdit. keypadPlacement reports what the keypad needs: the frame's top-left corner, the list group rectangle mapped through the scroll box into the dialog, the list's y position, the weight group's top, and the weight field's geometry. In touch mode the dialog is treated as maximised even when the window manager doesn't report it that way.

The header needs the new signal signature, the declarations of keyPressEvent and the new methods, the bool returns, and the TouchKeypad include. Whoever connects touchKeypadRequested elsewhere, probably in the program wiring, has to move to the new signature.

Tests should pin down the following. When the month's table path is a folder, both OKBtn and BitBtn4 leave the dialog visible and show the cannot-create message, and the reading stays in the list. A stray "12." in the month field is refused and leaves the list empty. Escape does not close the dialog. Tapping SpinEdit4 in touch mode emits Systolic with the field's text.